When a chips table is reloaded from storage, the restored state ends up in the wrong hands. The persistence code writes the turn, bet and seat straight into the table widget, and it repaints the device's own seat itself. The table backend should own that restore step, so every part that draws seats shows the same thing and nothing half-loaded is left when a stored read fails.

Today `TablePersistence::loadData` reaches into `ChipsTable` through `m_models.widget()` and sets `currentTurnseatNr`, `currentBet` and `seatNr` itself. It is being moved onto narrower interfaces, `PersistenceModels` and `PersistenceOutlet`. It will collect what it reads into a `StoredTable` and hand that back through a scope guard, so a value already read still lands even if a later read throws. So the backend needs `restoreTableState`, which copies only the fields that are set and leaves the others untouched. I rely on persistence to have already clamped the seat to 1–10, or 0.

It also needs `showRestoredOwnSeat`. If the stored run had started, every seat is marked `isRunning`, as on the devices that never stopped. The own seat gets `isMine`, the stored buy-in and sitting-out again, is refreshed and notified, and the whole table is then redrawn through `setState`. Whether that seat is occupied stays for the server to say. If `seatNr` is 0, `seat()` probably gives null and nothing is marked. Tests should check partial restores, the running flag, and a zero seat. The callers in persistence probably still need a look.